In the house charge screen, a house's detail rows appear only when their estate code matches the house's estate exactly. Rows written without an estate, or with the estate in another letter case, are missing from the house, and the existence check before clearing 零头 on marked houses has the same gap. The screen should follow the shared estate rule that other billing screens use, so each house shows and handles all of its own rows.

Today N1Click checks that each marked house still exists by building "小区代码=… and 房屋代码=…" from the row's raw field text. The detail tables in TForm_housecharge_edit link to ds_houseinfo only through MasterFields "小区代码;房屋代码", which compares values exactly. So a row stored with a blank estate, or with the estate in a different case, never reaches its house. The estate rule already lives in EstateHouse, which now passes to the shared house-rows condition. I want both spots to use it rather than keep their own exact matches. In N1Click I build the condition from RowEstate(q_houseinfo), which probably gives the row's estate as the rule reads it, plus the house code. In the edit form I keep MasterFields, which probably still fills in the key on new rows, and add a MasterCondition that uses EstateHouse on the master row's fields to choose which rows show.

Edge cases: two estates with the same house code must stay apart. A row without an estate must go only to the house that owns it, not to every house with that code. A house that another seat has deleted must still be skipped while the other marked houses are cleared. Tests should cover each of these, and a house whose estate differs only in letter case.